The options screen, the game setup and the credits screen each keep their own copies of shared facts. The three difficulty speeds live privately in the options code, while the game setup tests the bare numbers 100, 150 and 200. The last level, 5, is written down separately in two places. Palette colours are turned into fills by two separate private helpers, and each screen's controls are listed with a hand-counted size. Each of these facts should be defined once, so that changing a difficulty, the number of levels or a screen's controls cannot leave a copy behind. The screens should behave exactly as they do now.

Today the options code defines kEasy, kMedium and kHard as private constants, and cmdOKOptions_Click assigns them to bytDifficulty. The game setup, however, switches on the literals 100, 150 and 200 to choose the "Dif:" caption. Nothing ties the two together, so a retuned speed would silently leave the status label on its old text. I plan to move the three speeds into FrmTilebash as public static constants. The options handler can keep using the same names unqualified, and the switch in subInitalize can use them as case labels. The default branch still keeps the existing caption for an unknown value, and lblDif is still made visible, now through the status label group.

The level bound has the same problem. vsbLevel_Change clamps the scroll bar to a private kLastLevel of 5, and the game logic has its own kLastLevel. The level file module is what actually knows how many levels exist. I will include common/level_file.h here and clamp to kLevelCount. This is probably the constant the game logic should compare against as well, though that side still needs a look. The lower bound, kFirstLevel, stays local: only the options screen uses it. The clamp keeps its shape. It first writes the raw value into lblLevel, then pulls values below 1 or above the count back in range, then stores bytLevel.

Colour painting is duplicated too. This file has paint(), and the game file has paletteFill(); both wrap ui::Color::of(paletteColor(index)). A static ui::Color::ofPalette(int) on the colour type itself removes both helpers and the palette include from these files. The edge case carries over unchanged: an index outside 0..15 can only come from a hand-edited options file, and it still raises the palette's error. I will move that note to the new function. nextColour is untouched, so the walk through the fifteen colours still skips 7.

For the screens, each one currently has a member function returning a std::array<ui::Control*, N>, with N kept in a separate constant such as kOptionsScreenControls = 14. Adding a control means changing two places, and every caller writes the same loop over setVisible. I considered keeping the arrays and just adding a helper that loops. But the count constants would remain, and the credits list would still need its array elements spelled out one by one. A ui::controlGroup built inline in the header from the controls themselves, plus ui::setVisible(group, bool), removes the counts and the loops together. The credits group can then take lblTestedByName and lblSpecialThanksToName whole, which probably means the group helper must accept arrays of controls; I need to make sure it does. The options group must list the same fourteen controls in the same order, since the header comment says the order is the show/hide order.

The credits file and the game setup move to the same helpers, and the header gains the other groups. Anything else that referenced kLastLevel, paint, paletteFill or the old array functions has to be found and updated, or it will not build.

A test should check several things. Opening options shows exactly the fourteen controls, and OK hides them. The colour swatches take the palette colours of the current bytes. The scroll bar clamps to the level file's count. Each of kEasy, kMedium and kHard yields the matching "Dif:" caption. An unknown difficulty leaves the caption as it was.